The General Settings window is built inside the main window, and all of its labels, fields and buttons live on the main window too. This makes that class hard to follow, and the settings window hard to test on its own. I want the settings window to be a component of its own that the main window opens and can hand back, while everything users see stays the same: F2 and Settings › General Settings open it, resolution checks run on opening and on every keystroke, and saving works as before. Also, a colour picked in the chooser must still take effect if the settings window goes away while the chooser is open.

Today `GEN_Settings_Window` builds the settings dialog directly on `MainWindow`. The dialog pointer `settingsWindow` is a plain member. So are `Label_Resolution`, `Entry_Resolution`, the four colour buttons, `Entry_GS_path`, `GEN_SaveConfig` and `GEN_Close`, and `Close_Current_Window_Click` is a main-window method. Tests reach straight into those fields. Each opening also adds a trace on `resolution`, and that trace outlives the window. The existing test for that pins three blank status writes after three openings. I leave that behaviour as it is in this step, because the goal here is only to move the code.

I plan to move the widgets, the colour handlers, save and close into their own settings window class, created through a static `open` that gets the app, the dialogs and the main window. The main window keeps only the pointer, set in `GEN_Settings_Window` and read back through a `settingsWindow()` accessor. It must read as null once the window closes, so a guarded pointer is probably needed. The checking of the resolution field still goes through main-window code (`entry_set`, `Entry_Resolution_Check`, the status bar). So the new window calls back into `watchResolutionField`. That function points `Entry_Resolution` at the field, adds the trace, and validates once on opening with mode 2. I could instead have moved the validation into the settings window. But then the status bar logic would be split between two classes, and the traces that outlive the window would have nowhere stable to live.

Because the trace always reads `Entry_Resolution`, every earlier validation colours the field of the window opened last. Once that window has closed, none of them colours anything. How `entry_set` and the check behave when the field is gone still needs a look. The new test expects that after closing, setting "xyz" writes no further " Value should be a number. " and leaves the bar white. The existing test also expects a blank from each validation after closing.

The colour chooser is the risky edge. `chooseColor` runs its own event loop, and the settings window, which is the chooser's parent, can be destroyed before it returns. After the chooser comes back, the handler must not touch members of a window that may be dead. It has to store the colour on the app, recolour the sheets and run the comparison again, and only recolour its own button if the window still exists. To reproduce this, the fake dialogs get a hook that runs inside `chooseColor` with the parent, and a test deletes the parent there.

Other tests also move to the new accessors. All references to settings widgets go through `settingsWindow()`. Where the main-window test reads `w` and `h`, it now uses `laidOutSize()`.

The tests should pin down these points. F2 and the first entry of the "Settings" menu, "General Settings", both open a visible window titled "Settings", and closing it clears the pointer. On opening, a valid "150" leaves the status text and colour untouched. "abc" and "0" give their messages, turn the bar red and colour the field red. After two openings, one invalid value writes the message twice and colours the current field. A colour chosen while the window is being destroyed still updates `OLD_COLOR` and triggers one more comparison. Geometry, saving and the keystroke checks keep their current expectations.